The C++ sources are wrapped inconsistently. Some signatures and calls are broken across lines well before the width the project uses elsewhere. Others, mostly in the test and benchmark helpers, run past it. One empty catch-all block is spread over two lines. I want every file to follow one formatting style, applied the same way everywhere, so that reviews stop tripping over whitespace-only noise. Nothing in behaviour should change.

In the workspace state source, the `WorkspaceState` constructor signature wraps `Options options` onto a second line. The `selectedWorkspaceId` and `userWorkspaces` initializers sit on separate lines, and the `connect` to `onCurrentWorkspaceChanged` is split. All of these leave unused room within the line width the rest of the codebase is laid out for. The empty `catch (...)` inside the network-error predicate takes two lines for nothing. Other files show the opposite problem: the `expense` and `employee` helpers, the `userWorkspaces.set` calls and the `ExpensesScreenContext` brace lists overflow. In one test, `core/errors.h` sits before `core/config/app_colors.h`, out of sorted order. The cause is probably hand edits and differing editor settings, not one shared formatter run.

Rather than fixing lines by hand, I run the formatter over the whole tree, so the result is reproducible and the next run is a no-op. It must be whitespace and ordering only. The collapsed `catch (...) {}` still swallows any non-`BackendError` and falls through to `return false`. The member initializers keep their order. Reordering the includes is the one change that could matter, so I check that neither header relies on the other being included first. The existing tests should build and pass unchanged. Beyond that, a check that the formatter reports no pending changes would keep the style in place.